Undoing a paste or a SetSelText replacement sometimes fails to give back the original text. This happens when the caret stops short at the scroll width or has to be padded past a line's end. The undo record's start then disagrees with where the text actually went. Undo-all and redo-all should always reproduce the original and final text exactly, whatever the editor options.

SetSelText and PasteBlock work out the undo start in advance with InsertionStart. For line mode they force it to column 1. SetSelTextPrimitive then deletes the selection, moves the caret to the block begin and inserts at CaretXY(), or at caretY_ through InsertLinesAt for line mode. These are two separate guesses at the same position. When the caret cannot reach the block begin because it stops at the scroll width, the text goes in short of where the record says it starts. Undo then removes the wrong span. Patching InsertionStart to mimic the caret clamping would keep two computations that can drift apart again.

Instead I'll have the insertion report its own start. InsertNormal already takes a TextStart out-parameter, and that start includes the blanks that fill a gap. So SetSelTextPrimitive gains an optional TextStart. Text replacing a normal or line selection goes at b itself, and line mode goes at column 1 of that line. A column block still inserts at the caret, because InsertColumn records each row on its own. Passing nullptr by default keeps other callers as they are. InsertionStart and InsertLinesAt then go, along with their declarations.

The random-session test should pin this down. It should run fixed seeds with options such as eoScrollPastEol and eoAutoSizeMaxScrollWidth varied, and report the first step where undo-all or redo-all diverges.